Writing an order's document currently means building the whole file as one string in memory, and only then handing it to the file writer. A long order's document is several times the size of its source, so a large order needs a lot of memory just to be saved. The document should be written to disk as it is produced. The guarantees must not change: the old file stays intact until the new one is complete, a write failure at any point (for example a full disk) reports the OS error, and no temporary file is left behind.

Today replaceFile takes the entire content as a const std::string&. On both Windows and POSIX it creates a temporary file next to the target, calls writeAll once with those bytes, flushes (FlushFileBuffers or fsync), closes, and renames over the target. The owner-only descriptor on Windows and the fchmod with the umask on POSIX come before any bytes are written. So the caller in Conversion::VERWERK_MAG has to build orderDocument(m_order) in full first. The single write is the only thing that forces the whole document into memory. The atomic-replace logic itself is fine.

I want to keep that replace logic and change only where the bytes come from. I'll add replaceFileWith, which takes a producer callback and hands it a ByteSink. The producer pushes pieces into the sink, and the sink writes each piece to the temporary file straight away. The order writer then gets a writeOrderDocument(order, sink) next to orderDocument. I considered a file stream or returning a writer object to the caller. Both would spread the temp-file, flush, close and rename sequence across code the caller controls. With a callback, everything between creating the temp file and renaming it stays inside replaceFileWith, so cleanup on failure stays in one place. replaceFile then becomes a thin wrapper that writes its one string into the sink. Existing callers don't change.

The tricky part is errors. The producer calls write many times and has no useful way to react to a failure partway through. So the per-platform FileSink records the first error (GetLastError or errno) and ignores every later write. This does two things. The error code reported is the real cause, not some later knock-on failure. And it keeps us from hammering a full disk. The producer still runs to the end; it just writes into nothing. After produce returns, I check the sink's error first. Only if that is clean do I flush, and flush and close can each still set the code. Close stays as it is: attempted always, but it only overrides the code when nothing failed earlier. Once the code is known, the existing failure path should be unchanged, so the temporary file still gets removed and the target is never touched. I need to check that against the unchanged tail of the function. writeAll takes a std::string_view now, so pieces can be passed without copying. ByteSink's destructor is protected and non-virtual, because sinks are never deleted through the base pointer.

One thing to watch: on POSIX the old code read errno after a combined expression. The new code takes the code from the sink, or from errno right after fsync. That is tidier, because errno is no longer read after calls that didn't fail.

The header needs <functional> and <string_view>, plus the ByteSink declaration and the replaceFileWith declaration. The order writer's header includes the platform header so it can name ByteSink. VERWERK_MAG switches to replaceFileWith with a lambda that calls writeOrderDocument, keeping Access::OwnerOnly. The escaping code in the order writer also gets faster with a lookup table, because it now runs per piece for every value. Its output must stay byte-identical.

For a test, I need a write to fail partway through the file on POSIX. A file-size limit of 4096 via setrlimit does that, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. I'll run it in a forked child so the limit doesn't leak into the rest of the test run. The producer writes 100 pieces of 1000 bytes. The test checks that the result fails with errorText(EFBIG), that all 100 writes were still accepted by the sink without incident, that the file still reads "old", and that the folder holds just one entry, meaning no temporary file is left. Windows has no such limit, so that test is POSIX-only.